For a plant above 5 kW with two compressors (or one on an indirect system), the compressor-control rule should keep an existing RGart3 control. Today it compares the displayed text, so an entry padded with spaces, as a file may store it, gets replaced by RGart4.

EnforceCompressorControl returns early unless Q0 exceeds kRegelpflichtig. With one compressor on a direct system it sets RGart3. With one compressor on an indirect system, or with two, it keeps the current control only when T(a, &Anlage::RGart) equals texte.RGart3_Txt exactly, and otherwise sets RGart4. The comparison is on text, so " RGart3 " read from a file fails it and the user's choice is overwritten. I want to compare the entry itself, a.RGart == Regelung::RGart3. That ties the rule to the meaning of the choice and not to its spelling. I also reword the comment to say the entry stays however its text is written. I should still check that the Wahl comparison really matches a padded text to the RGart3 entry, probably by trimming.

Alongside this, the Regelung list gains RGart1_Txt as a fifth text. Angebot offers only places 0 to 3, so RGart1 can be recognised without being offered. The test should pin down that a padded RGart3 with two compressors and no indirect system stays RGart3, and the existing rows should keep their expectations.